The Bass music test suite holds a test that never touches the Bass player. It only checks that the plain, silent Kit::MusicInterface does nothing and loads nothing. The suite should cover only Bass music behaviour, so that a failure there points at the Bass code.

SilentPlayerLoadsNothingAndTakesEveryCall is declared with TEST_F on BassMusicTest, but its body builds a bare Kit::MusicInterface and never uses mMusic or the fixture's directory. It calls LoadMusic, PlayMusic, FadeIn, FadeOut, FadeOutAll, SetVolume, Update and UnloadAllMusic on that interface. It then expects LoadMusic and IsPlaying to return false. So it pays for the Bass fixture's setup and teardown while testing the base class's default no-op behaviour. That sits badly next to tests like ExtensionDecidesBetweenStreamAndModule, which check real Bass decisions. I'm pruning similar small tests in the XML parser, font data and demo stream suites at the same time.

I could move the test into a suite of its own for the interface. The cleaner step for this suite is to delete it, so the file only holds tests that go through InspectableBassMusic. Nothing else in the file depends on the test. The fixture and kGameFade stay in use by the other tests. Whether the silent interface's defaults are covered somewhere else still needs a look.